The canvas editing tests repeat the same zoom data table, with a "zoom" column and rows for 100 % and 50 %, in every data function. That is easy to let drift. The zoom rows should be defined once, so that each move or resize test checks the same millimetres at both zooms without copy-paste.

Right now `moveWritesTheLeftMargin_data` and `resizeByHandleSevenWritesTheWidth_data` each declare the "zoom" QString column and add the same two rows, "100 %" with "100" and "50 %" with "50". The idea behind both is the same: a move or resize must write the same millimetres whatever the zoom. Repeating the table in each data function invites one copy to gain or lose a zoom level without the other. I'll pull the column and the rows into a file-local static helper with a comment stating that rule, and have both data functions call it. A free static function is enough here. It only calls QTest's static data API, so it needs no member slot, and keeping it out of the private slots section stops QTest from running it as a test. Other data functions in the file that use this zoom table should probably call the helper too; I still need to look. The row names and values stay exactly as they are, so the test functions and their QFETCH of "zoom" need no change, and the test IDs in any runner output stay the same.